Benchmarks and tests build their scene, render factory and main window on hidden process-wide defaults: a global GL context and implicit event loops. Fixtures cannot decide which graphics backend or loops they run on. That makes runs hard to isolate and to reason about. They should state these dependencies explicitly.

Right now FaceScene calls rm::RM::Create() with no arguments and default-constructs CSceneView. Both pick up whatever global graphics context and loop setup the process happens to have. The other fixtures do the same: EditModel, Placement and UndoScene, the main-window benchmarks that default-construct CVelmoraDlg, and the lean GL benchmark that reaches for rm::GlContext::Instance(). Since the constructors are being changed to take these dependencies explicitly, every fixture has to pass them. I'm routing them through a shared support header that gives TestGraphics() and TestLoops(), so all fixtures use one instance, not each building its own.

In this file the change is small. I include support/TestLoops.h, pass TestGraphics() to rm::RM::Create, and construct the view with TestLoops(). Member order matters. factory is declared before view, so the factory and its graphics exist before the view is built, and that order stays. The scene's behaviour should not change. What the existing benchmark needs to confirm is that it still builds and renders its two groups of kGroupPoints points.